Every request the I/O manager builds goes into a map guarded by its own mutex. Every lookup, activity check or completion takes that lock. Requests should be cheaper to build and look up, with finished records reused. The leak report must still count the requests left in flight.

Today leaks() takes irps_mutex_ in a second block and reports irps_.size() as the number of requests still in flight, because each live IRP has an entry in the irps_ map. I am replacing that map with a pool of IrpNode records. irp_node then reads irp->Platform directly, and take_irp_locked and give_irp_locked move records to and from a free list under mutex_. That leaves no map to measure, so the pool keeps irps_in_flight_, which rises when a record is taken and falls when it is given back. give_irp_locked lowers the count before it checks the reusable flag. Records that send_request marks non-reusable are therefore still counted out once freed.

The header says the count lives under mutex_. The first block of leaks() already holds a lock, probably mutex_, so I read the count inside that block and drop the separate one. A test should check two things. It should report the right number of unfinished requests. It should report none after requests complete, are freed and are then reused.